At 200 % scaling, many of our dialogs want more room than the screen has. They open partly off-screen, and sometimes their title bar and close box cannot be reached at all. Every dialog should appear within the screen's free area, title bar included. It should shrink only as far as its minimum size allows and be moved back onto the screen if it starts out off it. That way users can always see, move and close it.

Today the application-wide event filter catches QEvent::Show for any QDialog that is a window and calls TSkin::FitTitle on it. FitTitle only widens a window until its shown title fits beside the window manager's buttons. Nothing checks the window against the screen. A dialog whose size hint or saved size is larger than the available geometry, or whose position lies off to the top-left, is shown as it is. The title bar then hangs above the screen edge.

I'll add a companion, TSkin::FitScreen, and call it from the same Show branch right after FitTitle. That way the title is fitted first and the screen limit wins. Putting it in the filter covers every dialog at once, which per-dialog fixes would not. The free area is the screen's availableGeometry inset by one font line on the left, right and bottom and by two lines at the top. This leaves room for the frame and title bar, because the widget's geometry does not include them. If the window is too big, I resize it to size().boundedTo(free.size()); resize still respects the minimum size, so a window can stay larger than the screen. The position is clamped into free. The upper bound of the clamp is max(left, right − width), so std::clamp never gets hi < lo when the window is still too large. A window without a screen is left alone.

The test should show a dialog sized 5000×4000 at −300,−200. It should then check that its geometry lies inside availableGeometry. The header needs the declaration and a comment.